Saving a block file that was loaded from disk does not reproduce the loaded bytes, even when nothing was edited. The header has six trailing words and each block record has three words whose purpose nobody knows. Today they are always written as fixed values: 0, 12, 10, 0, 0, 0 in the header and 0 in each record. Whatever the loaded file held there is lost. A load followed by a save should give back the same file byte for byte wherever nothing changed. Newly created files and new blocks should keep writing the current defaults.

Right now Load reads only the first six header words (magic through the symbol table offset). From each 32-byte block record it reads the name symbol, data offset, size, type and handle, and it skips record words 1, 4 and 5. Serialise then writes header words 6 to 11 as the literals 0, 12, 10, 0, 0, 0 and writes zero into the three record words. So any file whose unknown words differ from those constants changes on a save that edits nothing. The layout comment in the header also describes these words as fixed values, which overstates what we know.

I'd rather keep the words as read than try to interpret them. Preserving them costs little, and it doesn't depend on anyone guessing their meaning. I'll give BlockFile an array of six header words, initialised from a constant holding the current defaults. Load fills it from offset 24 onward, and Serialise writes it back in a loop. Clear must restore the default, because otherwise a file cleared after a load would carry stale words into a fresh save. Each BlockRecord gets a three-word array that is filled from record offsets 4, 16 and 20 on load and written back in the same positions. NewBlock can reuse a slot, so it has to zero that array explicitly. Otherwise a new block could inherit a previous block's words. The header comment should be updated to say the words have no known use and are kept as read, with the new-file values stated.

There are edge cases. The header words are read from the header buffer that Load already holds, and that buffer probably already covers the full 48 bytes. I should confirm that before reading up to offset 44. A block replaced during Serialise keeps its own unknown words, and only its size reflects the replacement. Any other place that builds BlockRecords, such as copies or inserts, probably gets zeros from the default member initialiser, and I should check that's acceptable. Needs `<array>` in the header.

The existing test that checks the saved header constants should keep passing for a new file. Alongside it I'll add a round trip. It takes those saved bytes and pokes distinctive values into header words (offset 24, 36, 44) and into the first block record's words 1, 4 and 5. It includes 0xFFFFFFFF and a high-bit value so no sign or truncation issue hides. Then it loads the result and asserts that SaveToMemory returns exactly the same bytes.